When the system uses a legacy single-byte locale, renaming an item to a name with letters that locale cannot represent, such as Cyrillic under Latin-1, is accepted. The file then ends up on disk under a different name, with "?" in place of those letters. Such names should be refused with a clear message so the user knows why. Names the locale can hold should still be accepted, as today.

Right now checkNewName only rejects NUL, the usual bad symbols and leading dots, and names that are too long. It turns the name into bytes with toLocal8Bit and counts them, but it never checks whether that conversion lost anything. Under ISO-8859-1, a letter the codec lacks becomes "?", so the rename "succeeds" and the file gets a different name. I'll convert once, convert back with fromLocal8Bit, and compare. If the result differs, I return a new refusal value for unencodable names. The same byte array is then reused for the length check. That is simpler and more general than keeping a table of per-codec character ranges. The enum needs the new value, refusalMessage needs text for it, and the caller in main, which already refuses outright on TooLong, should also refuse outright on this new value instead of falling back to renaming only the display name.

The test swaps the locale codec to ISO-8859-1 and restores it right after the three calls, so that no later test is affected. It pins down three things. A Cyrillic name is refused. A Latin name with an umlaut passes. A name of 253 "ü" characters passes, because each one counts as one byte, not two as in UTF-8.